The top-up test and the registration test each carry their own copy of the loop that reads a list of member columns from jxc_hyxx and joins the values with "|". The member row helper in the shared support header has a third variant. The copies should be replaced by one shared way of reading member columns, so the tests stay consistent and cannot drift apart.

In TopUpTest, member() splits the comma-separated columns string and runs one select per column against jxc_hyxx for hy_sn '900001'. It joins the results with "|". RegistrationTest has the same loop, but it takes the member number and quotes it with sqlQuote. memberRow in the support header builds a fixed list of columns for '100002' by hand. I am putting a single memberColumns(store, sn, columns) helper in that header. It uses the registration version's quoting so that any member number works, and memberRow can become a call to it. The header then needs database/sqlText.h for sqlQuote.

In this file, member() becomes a call to the helper with "900001", and I include support/memberOnStore.h here. The behavior has to stay the same. That includes the edge case where an empty or trailing segment still runs a query, because of the start <= size bound. The existing assertions on member() output should keep passing unchanged, and that is the real check.